Documents given to the XML parse entry point go straight into the stream reader, with no bound on how large or deeply structured their markup is. Oversized or pathological markup should be rejected up front with a clear parse failure carrying a reason, line and column, rather than consumed without limit.

Right now parse sets up a QXmlStreamReader with namespace processing off, feeds it the whole QByteArray, and reports events from there. Nothing bounds the markup before the reader starts, so whatever limits apply are only the reader's own. I want a pre-check on the raw bytes that runs before any reader setup. It returns an optional breach, and if one is present parse returns a failed XmlParseResult built from the breach's reason, line and column. That matches the shape the function already uses for errors, so callers need no changes. Putting the check in a separate header keeps this function small and lets the limits be tested and reused on their own.

I still need to write that header and its implementation, and register it in the build. Tests should cover a document just under a limit (it parses normally), one just over (it fails with the expected reason and position), and an empty document. They should also confirm no handler is invoked when a breach is reported.